A newly created demo site has operators but no passwords, so nobody can sign in at a desk or the web desk against the site's operator directory. Demo sites should come with working sign-ins for each demo operator, so that sign-in can be exercised straight away.

Today SiteWriters builds one RowInserter per table, and addOperators fills Operators, OperatorGroups and OperatorsToGroups for admin, mlee and akim. The schema is gaining an OperatorPasswords table holding an argon2id hash in libsodium's string form, keyed by OperatorID. Nothing writes it yet, so demo operators can't sign in. I'll add an operatorPasswords inserter over OperatorID and PasswordHash, placed next to operators in both the struct and this constructor's initializer list. The member order has to match the declaration, or the compiler will probably warn about initialization order. ChangedAt stays out of the column list because it is nullable.

I'm storing hashes that are computed ahead of time, one for each demo password "<login>-demo". Hashing at creation time would make every demo site cost an argon2 run per operator. A test should build a demo site, check that each operator has exactly one OperatorPasswords row, and check that each stored hash verifies against "<login>-demo".